The test statusInLineAndAgainWhileNothingComes is flaky. It moves the fake clock forward by one retry interval and then waits for the PID-grid display to receive two messages. If the fan-out tries to reach that display just before the display starts listening, the next try falls a full interval later and never comes. The test then times out. It should pass every time, however the threads are timed.

Right now the test calls clock.advance(Fanout::RetryInterval) once, then uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for pidgrid.received to hold at least two entries. The fake clock only moves when a stream waits on it or when the test moves it. So if the fan-out's connect attempt fails just before the Display starts listening, the next attempt is due one retry interval after that failure. Nothing moves the clock that far, and the test hangs until the timeout. I will replace the single advance with a loop that keeps the same 10000 ms budget, timed with a QElapsedTimer. Each pass advances the clock by one RetryInterval and then calls QTest::qWait(50) so the event loop and the fan-out's threads can run. The loop stops once two messages have arrived, and a plain QVERIFY follows it.

Because the test now moves the clock while the fan-out's threads read it, FakeClock needs atomic storage. Its advance and waitUntil have to update the value without races. waitUntil must still never move time backwards, so it uses a compare-exchange loop. The existing checks stay in place: the first message is the header, the second is the latest status, and the older "ignition off?" status never appears. The extra advances must not make the display receive a stale status.